When starting my own meeting fails, or joining a meeting cannot reach the service, the app shows the same network-error box used when the whole connection is lost, and cancelling that box quits the application. A plain failed action should not end the program. It should show a non-fatal notice, make the start buttons usable again, and sign in again on its own once the service answers. Also, while a failed own-meeting start waits to retry, the start buttons come back on, so a click can start a second attempt. They should stay off until the retry finishes.

Today slotCreateConference only checks cameraOccupied, turns the start buttons off and goes into startOwnConference. On a retryable answer that path may call leaveQuietly and then schedules another startOwnConference through QTimer::singleShot, up to kJoinRetries times. The quiet leave hands the start buttons back, so during the kJoinRetryMs wait the user can press "instant meeting" again and run a second start alongside the pending retry. When the start finally fails, and when JoinMeetWidget emits sigNetworkError, both go to slotNetworkError, whose box exits the application on cancel. That is the wrong response to one action that simply did not reach the service.

I'll add a member flag that is set while a retry is scheduled and cleared inside the timer lambda just before the retry runs. slotCreateConference returns early while the flag is set, and the buttons are turned off again right after the quiet leave. Both the final create failure and the join widget's error then go to a new slot, slotServiceUnreachable, instead of slotNetworkError. I'm not changing slotNetworkError itself, because it still serves the real loss of connection. The new slot re-enables the start buttons and shows message 100015 as a non-important box. If g_isLogin is set and neither m_networkTimer nor m_ping exists, it starts the network check, so a check already under way is never doubled.

Since the check can now start from more places, the destructor has to end it fully. That includes a running ping QProcess, whose finished signal must not reach a window that is being destroyed. I'll move that teardown into stopCheckNetwork, which disconnects, kills, waits for and deletes the process. Tests should pin down these points. Clicks during the retry wait are ignored. After the final failure the box shows, the buttons are enabled and the app keeps running. Repeated failures start only one network check.